The update archive extractor writes the ".app" bundle suffix inline in two places: once when vetting archive member names and once when checking the extracted top-level entries. Other parts of the updater need the same notion of what a bundle looks like. The rule should live in one shared place so that these checks cannot drift apart.

Right now DittoNativeUpdateArchiveExtractor has ".app" hard-coded twice. The approval pass rejects any top-level member name that does not end with ".app", apart from kResourceForkFolder, and refuses with Code::invalidArchiveLayout. Later, extractVerifiedShape walks the destination, skips the resource fork folder, and refuses any item that is a symbolic link or non-directory, or whose extension() is not ".app". If one spot changed and the other did not, an archive could pass approval and then fail extraction, or the reverse. The updater also seems to be gathering layout knowledge into shared helpers; the downloader is getting a downloadsFolder helper for the same kind of reason. So I am pointing both checks at BundleLayout::bundleExtension from core/platform/BundleLayout.h rather than adding a constant local to this file, which other components could not reuse.

One edge case matters. endsWith on the name and path::extension() only agree if the constant includes the leading dot. The constant therefore has to be exactly ".app", and comparing it against a path extension has to compile. Tests should confirm that a member named Foo.app is still approved and extracted, that a top-level Foo.zip or a name like "Fooapp" is refused with invalidArchiveLayout, and that the resource fork folder is still skipped.